When a book issue is saved and the issue slip is being prepared, the program pauses before it shows the slip. If the librarian clicks a button on the issue screen during that pause, such as Last or First, or Tabs to one and presses Enter, the button acts at once, in the middle of the save. The rest of the save then empties the screen, so the voucher it brought up is lost, or a "No More Records" message appears. A click or key made during the wait should take effect only after the save has finished. The saved voucher should stay on the screen.

Today sys::delay is a fixed pause that keeps the screen alive by calling processEvents with AllEvents in a loop. That also lets keys and clicks through. So a Last or First clicked on the issue screen while the slip waits runs its handler inside the save's handler. Then the save carries on and empties the screen. The save's end wipes out what that button just loaded, or the button runs against a screen that has no records and "No More Records" shows up. The cause is re-entrancy: user input is handled while a handler that will change the screen is still running.

My plan is to stop user input during the wait and deliver it afterwards, in order. The first step is switching the loop to ExcludeUserInputEvents. The window system holds most input back on its own, but some can still reach a window. For that, an application-wide event filter, active only while delay runs, catches spontaneous key, mouse and wheel events aimed at window objects. It stores clones of them and posts them back when the outer wait ends. The events go back onto the event loop, so they run only after the waiting handler has returned. I prefer this to dropping input, which would lose what the librarian did. I also prefer it to guarding each button handler, which would mean touching every screen. Nested waits share one hold, counted by depth, so only the outermost wait releases the input. Windows destroyed in the meantime are skipped through QPointer. The header comment on delay needs rewording to describe the new behaviour.

The test has to reproduce this without real time. The delay watcher is the hook. On the first wait it queues a click ahead on cmdLast or cmdFirst, or a run of Tabs from Add plus Enter, so both mouse and keyboard paths are covered. Then it takes turns of the event loop. I also want to check that the first wait is the slip's 2500 ms, and that the print question came up with the slip shown.

The test should pin down the outcome. The screen shows the newest saved VoucherID, accession "100", and cmdAdd reading "&Update". Exactly two message boxes appear, so no "No More Records". Each case resets the data and reopens the screen with ModifyMode cleared, as the menu does.